The tool tiers do not actually bound what Claude Code can do. Only the Claude CLI harness, in tier none, gets an empty tool list. Every other path that starts Claude Code gets only pre-approvals, or nothing at all for tier none. Those paths are `ollama launch claude ... --`, run-glm, and the ollama lane. On them the model is still offered the full built-in tool set and the user's own MCP servers, and whatever the user's settings allow still runs. Each tier should limit the model to exactly its tools, with no MCP servers, on every path that starts Claude Code.

Today the grant comes in two forms. `claude_tool_args` gives nothing for none, `--allowedTools Read,Grep,Glob` for ro, `--allowedTools Read,Grep,Glob,Edit,Write` for rw, and `--dangerously-skip-permissions` for yolo. `claude_code_tool_args` differs only in tier none, where it returns `--tools ""`. `plan` uses the second form for Engine::Claude. The Glm and Zai engines probably use the first. In the lane code, `tier_args` picks the second form only when the harness is "claude" and the first when it is "ollama". So `ollama launch claude` and run-glm in tier none get no tool argument at all.

The cause is a misreading of what `--allowedTools` does. It only pre-approves tools. It does not restrict what the model is offered. Without `--tools`, Claude Code offers its whole default tool set. Without `--strict-mcp-config`, it also loads every MCP server from the user's configuration. In `-p` mode, a tool that is offered but not approved gets refused, but the user's own settings can approve more. So ro and rw can reach beyond their list, and tier none on the launcher paths is no restriction at all. The two-function split also rests on a false premise: the launchers are Claude Code too, once the arguments pass through after `--`.

The fix is one grant for every path. None becomes `--tools "" --strict-mcp-config`. Ro and rw each get `--tools` with their list, then the same list under `--allowedTools`, then `--strict-mcp-config`. Approval is still needed, because offering a tool without pre-approving it would get it refused in `-p` mode. Yolo stays `--dangerously-skip-permissions` alone, since that tier means no guard. I considered keeping `claude_code_tool_args` as a thin wrapper. But once the launchers need the identical grant, the distinction means nothing, so I am deleting it and its header comment. `plan` then calls `claude_tool_args`. `tier_args` treats "claude" and "ollama" alike, with a note that both are Claude Code. The comment in `claude_tool_args` should say why `--tools` and `--allowedTools` both appear and what `--strict-mcp-config` does without `--mcp-config`.

One edge case is an empty argument. `--tools ""` relies on the empty string surviving as its own argv element through the process launcher. The existing tests already expect that for the claude engine, so it should hold. Another is argument order on `ollama launch claude`. The grant must come after `--` and `-p` so ollama passes it through to Claude Code rather than parsing it. The existing layout already puts the grant last. Also, the default glm run with no flags now gains `--tools "" --strict-mcp-config`. That changes the expected command line in the run-engine tests for the stdin-prompt default and for ollama-cloud. The Z.AI ro case there changes as well.

Tests should pin down the exact argv for each tier in `claude_tool_args`. The comparison test with `claude_code_tool_args` goes away. In the plan table I want every engine that starts Claude Code in every tier: Glm with the default and an explicit model, Claude, and Zai. I'll use a small helper that appends the grant to the engine's head arguments, so the tier lists are written once. The Glm cases with explicit models, like glm-5.3, should stay written out in full. Those show the cloud tag and the placement after `--`.

In the lane tests, one table of tier grants applied to both "claude" and "ollama" states that the two harnesses now behave the same. The agy and kiln-agent cases stay as they were, appended after the Claude Code ones. Gemini and Local plan cases stay unchanged, since they never start Claude Code.